Large files are slow to colour. Every result the background highlighter produces is applied to its block straight away, and each application costs a text layout, even for lines thousands of rows away from anything on screen. Results for blocks far from the view should be held back, and those blocks should be coloured correctly as soon as they are scrolled into view, including selection marks. The colours must match what lexing from the top of the file gives. The existing tests inspect every block and must still be able to do so.

Today the document applies every result the worker pushes. Each result costs a text layout, so a 20000-line file pays thousands of layouts for lines nobody is looking at. The existing tests rely on this. passColoursEveryBlock, largeReplacementResyncs and typingDuringPassLeavesNoOldRange wait for the editor to go idle and then read the ranges of arbitrary blocks, often far down the document.

The plan is for the document to keep an eager range of block numbers around the view. A result for a block outside that range is not applied. Instead its stored hash is set to 0, meaning "not known", and needsFormats reports it. When the view paints, it walks the visible blocks and resets the eager range to the visible span plus a margin (at least 100 blocks, or one screenful). If any visible block needs formats, it asks the highlighter to serve that span again. The worker re-lexes those blocks from the mirror's stored states, ahead of or between pass blocks, and pushes the results and selection marks again.

I considered having the worker itself lex only near the view. That does not work, because the states that carry comments and strings across lines have to come from the top. Keeping the lexed ranges around in the GUI thread until they are needed would hold memory for the whole file. Re-lexing a handful of visible lines from states the worker already has is cheap, and it reuses the existing result path.

Deferral has to be on by default, which breaks the tests that look at far blocks. Before any paint, the eager range defaults to blocks 0 to 300, so a test with thousands of lines sees nothing applied beyond that. I am adding a small helper, applyEverywhere, that turns deferral off through setDeferOffscreen(false). I am calling it in every test that inspects blocks, including the tiny-document ones like selectionMarks and emptyDefinition. Being uniform costs nothing and keeps those tests about what they were written for. The closing and stress tests get it too, so they keep exercising full application while editors are torn down.

The new test, offscreenBlocksColouredWhenShown, should pin down both sides. With a shown 500×300 editor, 20000 lines of sample code and the C++ definition, once idle, block 15000 should still need formats and block 15003 should have no syntax ranges. Block 3 should not need formats and should have ranges. Then jumpToLine(15001) and a short qWait are needed so that a paint actually runs and issues the request before waitIdle. After that, blocks 14998 to 15003 must no longer need formats. Their ranges must equal lexBlock run with nPrev chained from the first block, which checks that the served results use correct carried-over states and not, say, a fresh state. Finally, setting the selected text to "comment" and waiting should put marks on block 15001, since marks share the deferred path and needsFormats checks the mark hash as well as the syntax hash.

One edge case needs care. A block served from states that a running pass has not renewed yet could briefly be lexed from stale states. The pass reaches it later and sends it again, which is why the test waits for idle before comparing. A request that arrives while a pass is ending must also not be lost, so leaveRun has to consider the pending-blocks flag too. I should also check that a request arriving with no pass wanted just serves the blocks and stops.